The organ runs with no window today. The console cannot be shown on screen, and keys can only come from MIDI. I want a way to show the console in a window at a chosen scale of the skin's design pixels. Keys could then also be played on screen, so the organ is usable without a MIDI keyboard.

In Start, CCorvintaApp builds the CConsole from messages_ alone. Unless rendering, it calls input_->Enumerate with ScreenPlay::NotOffered, because there is no window and keys come only from MIDI. The comment says so. A render still enumerates nothing, since it hears only its file. I am adding UseWindow(scale), called before Start, which records windowed_ and scale_. Start then needs to pass scale_ into the CConsole constructor, probably so the layout and display agree with the scaled skin images. It also needs to pass ScreenPlay::Offered to Enumerate when windowed_ is set.

I am deciding in Start, from the stored flag, rather than enumerating later from the window code. Input and console are created there, and input has to know about screen play when it enumerates. The default scale_ of 1.0 keeps the windowless path unchanged. CConsole's constructor must accept the scale, and its other callers need a look.

Tests should check three things. A windowed, non-rendering start offers screen play. A windowless start does not. Rendering skips enumeration either way.